A watcher that disconnects loses every change made while it is gone, and on reconnect it can only subscribe from that point on. Clients should be able to resume a watch from a given revision, or from now, and then get each change along with the revision that made it. That way a reconnecting client misses nothing and receives nothing twice.

Right now NotificationsOf turns a whole CommittedRevision into a flat vector of wire::Record, one per KeyChange. ChangeFeed::Publish gets that flattened list, and GroupCommit even joins several revisions' records into one Publish call, so a queue never learns which revision a record came from. A watch that resumes needs that number, and it also needs to replay past revisions. So I pass the CommittedRevision itself to the feed, one Publish per revision. Each WatchQueue then picks out the keys its scope covers and turns each one into a record. For that, the helper here shrinks to NotificationOf, which turns one KeyChange into one record, with kValue and the new value, or kDeleted with an empty value.

The record mapping itself stays the same. The header comment, the dispatcher, GroupCommit, and the confirmation rollback all change to publish revisions. WatchQueue::Push probably needs a look so it accepts a revision. Tests should pin down that records keep their order inside a revision, that revisions arrive in commit order, and that each reply carries its revision number. They should also check that a resume from a revision not made yet comes back as key-not-found.